In the upgrade shop, hovering a kitchen place shows its tooltip bubble at a fixed lift straight above that place. For any place below the top row, the bubble lands on the row above and hides the buttons, stars, prices and money text the player needs to read. Near the screen's edges it can also run partly off screen. The tooltip should be placed so that it stays fully on screen and covers none of the shop's visible pictures, buttons or labels. It should still sit above its place wherever that already covers nothing.

Right now ShowTooltip fills in the two text lines, arranges the entries, and then sets m_Position to the hovered area's centre with kTooltipLift added to y. The rest of the screen plays no part in that choice. That works for the top row, where nothing sits above. For lower rows the bubble covers the row above. The position is also never checked against the screen's bounds, so a place near an edge can push the bubble out of view.

I want to pull the placement into its own method, TooltipPlace, which takes the area's layout object and returns the Vector4. ShowTooltip then calls it. A second method, TooltipMakesWayFor, collects the rectangles the bubble must keep clear of, each stored as a small SBox with a centre and half sizes. The first set is every visible sprite and animated sprite, except those that fully contain the hovered area, because that is the panel and excluding it keeps the bubble from ruling itself out. The second set is every visible non-area item that has a layout object. A label's anchor has no size, so I grow labels by kLabelReach to stand in for their words. The bubble's own half sizes also grow by kTooltipRim, because its drawn rim reaches past m_fWidth and m_fHeight.

For the search, I considered moving the bubble step by step in a loop until it fits. I prefer a fixed set of candidates, because it moves the bubble only as far as it must. The x candidates are the area's own x plus, for each blocking box, the positions just to its left and right with a kTooltipGap between. The y candidates are the spot below the area plus, for each box, the spot just beneath it. Both lists are stable-sorted by distance from their start, so the original x wins ties. "Above" goes at the front of the y list, so the top row keeps its current look. Every x is tried at each y. A candidate is free if it stays within GetCameraAspect horizontally and within 1.0 vertically, and overlaps no box. The overlap test uses strict less-than, so touching edges count as free. If no candidate fits, the bubble falls back to the old spot above, so it always shows somewhere.

There are a few edge cases. Candidates are derived only from the area and the boxes, so a fit can be missed when two boxes jointly block a spot. The fallback covers that. Sprites that merely overlap the area without fully containing it are still treated as obstacles, which seems right for stars and icons. I should confirm that the area item's own object is excluded by the KIND_AREA check and not by accident.

The header needs a Vector4 include, a vector include, and the SBox struct declared before the method that returns it. The source needs vector and ksSceneRoutines for GetCameraAspect. It uses std::none_of and std::stable_sort, so it probably needs algorithm as well, which I still need to check.

A GL test should walk every demo kitchen and hover every place. For each, it should assert that the tooltip is active, that its box with the rim stays on screen, and that it overlaps no button, star, price or money object. While there, it should check that every button lies inside the background panel with a margin. The screen tour can also add a step after the shop tooltip appears, checking that the bubble covers no visible item.